The test ConnectionsPastTheLimitCloseTheLongestIdle can pass or fail depending on timing. It opens forty raw connections that send nothing, so there is no guarantee the server is already waiting on the earliest ones when the rest arrive. The test should make that ordering certain, so it checks idle-connection eviction reliably.

Right now the test holds one connection busy on /slow, then opens 40 raw connections that stay silent. After that it expects get("/ok") to return "ok" and a "HHttpServer::connections::LIMIT:16:CLOSING IDLE" report. Nothing tells us when the server has accepted each silent socket and started waiting on it, so which connections count as the longest idle is probably left to scheduling. A sleep would only make that less likely to go wrong. I would rather make the first 12 connections each send a keep-alive "GET /ok" and read the reply. A connection that has had its answer is one the server is surely waiting on for the next request, and that is true before the later connections are opened.

HTestRawConnection can only read until the peer closes, and a keep-alive peer does not close. So I am adding readUntil(end, timeout). It returns once the received data ends with `end`, or when the peer closes, or at the timeout. readUntilClose becomes readUntil with an empty `end`. Because it also returns on close or timeout, the test must assert that the data ends with "ok" rather than trust that the call returned.